User-facing message text is scattered. The error-box wording helper sits in the platform error code, away from the other message builders, and some error strings are still written out inline. All message wording should come from the one message catalogue, so it stays consistent and can be found and changed in one place. Callers and tests should keep producing the same text.

Today `errorBoxText` is declared and defined in the platform error files, in a second `namespace vask` block tacked onto the end. It returns the message and adds a full stop when the last character is above '.'. The other message builders live under `msg::`, as `msg::shownText` and `msg::invalidFileName` do. I am putting `errorBoxText` into `msg::` next to them, presumably in core/messages. The logic stays the same, including the empty-string case, which gets no full stop. Keeping a forwarding alias would leave two names for one thing, so I am dropping it and updating every caller to `msg::errorBoxText` with the core/messages include. That means the console stdout-failure path, the anonymise-check warnings and this replace-window test. While I am at it, the inline Japanese strings in `checkAppendDate` and `MergeFF1Latest` become catalogue entries too.

Any remaining callers still need a grep. The replace-window test should check that an invalid file name like "a*b.txt" still produces an error box whose text equals `msg::errorBoxText(msg::invalidFileName(u"a*bR.txt"))`. That shows the replace window still shows the text that `msg::errorBoxText` builds, since the expected text comes from that same helper.